The test helpers are duplicated across test files. The end-to-end test carries its own private routine that spawns a program without a shell and redirects its output. The shared helper that runs a program to completion has nearly the same spawning code, but it uses different open flags and does not search the PATH. Several test files also each define their own copy of a directory-listing helper, and those copies differ slightly. The wanted outcome is one shared way to start a program and one shared directory listing that every test uses. Then fixes land in one place and the tests behave consistently.

Right now the end-to-end test defines a file-local Start that builds an argv from the strings and takes an explicit environment. When it is given an output path, it opens that file on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, dups 1 onto 2, and calls posix_spawnp. The shared RunProgram does almost the same thing. It uses posix_spawn with environ, opens separate output and errors files without O_APPEND at mode 0600, and then waits. Two copies of the spawning logic will drift, and they already have: PATH lookup and append mode differ between them.

I'll give the shared helper source a StartProgram that takes arguments, an environment, an optional outputPath and an optional errorsPath, and returns the pid or -1. It appends stdout to outputPath when that is set. It sends stderr to errorsPath when that is set, and otherwise dups it onto stdout if there is an output file. It uses posix_spawnp so "xdotool" and "Xvfb" are still found on the PATH. RunProgram then becomes a thin wrapper that passes environ and its two temp paths before waiting. I choose this over keeping Start local and only fixing RunProgram because the end-to-end call sites need exactly the start-without-waiting form. Making the local version shared removes the duplicate. The header has to declare StartProgram with default empty paths and include sys/types.h for pid_t. In this file, the four call sites in the sender, the xdotool wrapper, the Xvfb launch and the test body switch to StartProgram, and the spawn.h include goes.

There are a few edge cases. RunProgram's temp files are fresh, so switching it to O_APPEND and 0644 changes nothing observable. With both paths empty the child inherits the parent's descriptors, just as Start did with no path. The xdotool wrapper unlinks its output file first, so appending there still yields only the new output. Arguments given as bare names now resolve through PATH in RunProgram too. That is harmless for absolute build paths.

At the same time, FilesIn moves into the TempFolder source. Two of the three duplicate copies guarded against a null DIR, and some did not sort. The shared version checks for null and sorts. Callers that relied on readdir order probably compare sets or single entries, but that still needs a look. The existing suites should pin this down. RunProgram must still capture stdout and stderr separately. The end-to-end test must still start Xvfb, the program and the sender with logs in fLog. Tests listing folder contents must pass with sorted results.